The packed-texture path of the textured rasterizer fetches each column's eight texels with a scalar loop, one load per lane, even on AVX2 hardware that can fetch all eight at once. Textured spans should sample faster on AVX2 without changing the output.

Today texturedColumns wraps u/w and v/w into integer s and r lanes and stores them into arrays. When a packed texture exists, it reads t[j] = packed[(height - 1 - r[j]) * width + s[j]] in a loop of eight scalar loads. On the Avx2 lane type, I can compute the row as height - 1 - r, multiply by width with _mm256_mullo_epi32, add s, and issue a single _mm256_i32gather_epi32 with scale 4 into the aligned output buffer. The caller already notes that every lane's texel lies inside the texture, so the gather needs no masking.

I want to keep the wrapped sLanes and rLanes vectors rather than reloading them from the stores. The caller picks the gather with a requires-check, so lane types that lack gatherTexels keep the scalar loop.

The indices are 32-bit signed lanes, so the packed path should only turn on when the packed size is at most INT32_MAX. The row-times-width product also has to stay in range. A test should check that gathered output matches the scalar path, including wrapped coordinates at the texture edges.